Batch renders of rasplet-render already write a WAV per setting and can add difference files and pictures. Comparing them still means juggling files in an audio editor, and nothing supports blind comparison. I want `--batch` to be able to produce a single listening page that opens in any browser straight from the output folder. It should show the report and pictures, switch instantly between input, outputs and difference signals at the same playback position, and run blind ABX tests. That way anyone can judge settings by ear without extra tools.

The argument parser handles the batch-only options `--setting`, `--out-dir`, `--difference` and `--pictures`. `--difference` and `--pictures` set their own flag and mark `batchOnlyOptionGiven`. Outside batch mode that flag makes parsing throw a UsageError naming those options. The batch runner then writes WAVs, difference files and PNGs. I'm adding a `--html` option that turns on a new `writePage` field in Options, which the batch runner uses to write per-signal audio scripts and the page into the output folder.

The page plays difference signals and displays the pictures, so it can't work without them. Rather than make the user pass all three flags, or reject `--html` on its own, I have `--html` also set `writeDifference` and `drawPictures`. The Options comment already says the page asks for both. Setting them in the parser keeps the batch runner simple: it can assume the difference buffer and the PNGs exist whenever `writePage` is set. `--html` must also count as batch-only, so the UsageError text grows to list it. Otherwise a single-file render would silently ignore it.

The usage line and the help text need the new option. The help should say where the files go, `DIR/index.html` plus a `DIR/page/` folder for script, style and audio, and that the option implies `--difference` and `--pictures`. I should check that `ListeningPage::folderName` really is "page" so the help stays truthful. Tests should pin these cases: `--html` with `--batch` sets all three flags; `--html` without `--batch` fails with the updated message; and passing `--difference` or `--pictures` alongside `--html` changes nothing.